Every procedural texture in the asset generator repeats the same three-step ceremony. It declares an Image of some size, calls paint with a lambda, then returns the image. This covers the snowman's snow, coal, carrot, scarf, wood, felt and band maps, and the same shape turns up across the other scenes and in solid. The boilerplate buries the part that matters, the colour function, and invites small slips such as painting one image and returning another. I want each texture function to read as a single expression of size plus colour function, with identical output.

Today each texture builder in this file, snowTexture, snowSpecular, coalTexture, carrotTexture, scarfTexture, woodTexture, feltTexture and bandTexture, constructs an Image with a width and height. It calls image.paint with a lambda taking u and v and returning a glm::vec3, and then returns the local image. Only the size and the lambda differ between them. The same three lines appear in the sand, rock, aircraft, ice, cactus and larva textures, and in solid too.

That repetition is the whole problem. Nothing is broken, but every new texture copies the pattern. The named local adds nothing, and the function body reads as setup rather than as "a 256 by 256 map of this colour function". I would rather have one place that knows how to build an Image and paint it, and texture functions that just return the result.

The fix is a small free function template, painted(width, height, f), declared next to Image in the header. It constructs the image, forwards f to Image::paint and returns it. I make it a template on F instead of taking a std::function. Every lambda keeps its concrete type, just as it does when passed straight to paint today, so there is no type erasure or extra indirection in the inner per-texel loop. I considered a constructor on Image that takes a painter. A named free function reads more clearly at call sites, though, and it leaves Image's existing constructors alone. f is taken by value and passed on to paint. For solid, whose lambda captures colour by reference, that is fine, because the lambda is only invoked inside the call.

There are a few edge cases. cactusTexture declares constexpr int ribs between the Image and the paint call, and its lambda uses ribs without capturing it. That is fine for a constexpr local that is not odr-used. So I keep the constant before the return and fold only the image lines. The larva lambdas name their second parameter row rather than v, and some lambdas return from more than one branch. Both are untouched, because only the construction wrapper changes. Texture sizes stay as they are, including the named rockMapSize, so dimensions and seeds are preserved.

Beyond this file, the header gains the template with a comment saying it paints as Image::paint does. solid in the image source and the texture builders in the other scene files switch over in the same way. Any other texture builder elsewhere that still uses the three-line form probably wants the same treatment, and a search for "image.paint(" should find them.

For testing, the key property is byte-identical output. A test can check that painted(w, h, f) yields an Image of the given dimensions whose texels match an Image built and painted by hand with the same f. A regression check on the generated assets would pin down that none of these textures shifted. Since the change is purely structural, I expect the generated files to compare equal.